A few lines in the delete-window tests run well past the line length the rest of the project keeps. These are the calls to expectNamesFile that build the expected box text from Txt(910) or Txt(911) and BoxVehicleLine. They are hard to read in a side-by-side view or review and stand out against the tidied code around them. They should be wrapped to the usual width, like the neighbouring tests and comments already are, and nothing the tests check should change.

In the delete-window tests, three expectNamesFile calls are each written on one long line. The first is in AFileThatCannotBeDeletedIsReported, and it passes files::kPermissionDenied. The second is inside the protected helper's callback, where the box said something other than Txt(362). The third is in the put-back lambda of StoppedDelete's AFailedPutBackIsToldAsTheArchiveHoldsIt. Each one packs the room, the said text, the expected message with its vehicle line, the path and the error into a single line. That carries them far past the width the rest of the code keeps.

The other touched places, the Restore and overwrite tests, the header comment on UnnamedFileOverwriteAgreed and the comment in Messaggio::prepare, are being rewrapped the same way. So this is a formatting pass and changes no behaviour. I will break each call after an argument and line the continuation up under the opening parenthesis, the way a formatter aligns arguments. In the second call the break comes after the vehicle line, and in the first it comes after file, just before files::kPermissionDenied. In the StoppedDelete lambda the path argument still fits on the first line, so the break comes just before ToldAs(EROFS). I keep every argument and its order exactly as it is, so the expected strings, the paths and the error codes stay the same.

No new test is needed. The existing tests should compile and pass just as before, and that is what I check after the change. Only whitespace moves inside these calls.